Several editing interactions misbehave. A move made with the pointer or the arrow keys is not its own undo step before a command, an undo or a redo, so undo can take back the move along with the command before it. After a right-click menu closes without running a command, a later Delete still acts on the element that was clicked rather than on the selection. Zoom-all can leave the view outside the zoom limits, where the zoom steps cannot reach it. The refusal message for a dragged load breaks the drag. All of these should behave predictably.
</section>

Right now a pending move is pushed into the history only by the mouse handlers, when the button comes up or at the next press if the release never came. Action, SetMode, DragDrop and the window's Undo and Redo all change or restore the document without first closing that move. So an arrow-key move, or a drag whose release was lost, gets folded into whatever comes next. Instead of copying the dragMoved_ check into each place, I am putting it into one RecordMove and calling it at the top of Action, SetMode, DragDrop and new Undo and Redo methods on the editor. The window will then call those methods instead of document_.Undo and Redo directly, since they also call GraphReplaced and repaint. Undo must still return false without repainting when there is nothing to undo.

For the context menu, MouseDown clears contextMenuUsed_ when it opens the menu and Action sets it. ContextMenuClosed forgets ContextHit only if no command ran. The window has to queue that call, because the menu hides before the chosen command runs, and it must skip the call if a right click has already reopened the menu. ZoomAll gets the kZoomMin/kZoomMax bounds through TZoomBounds so it stays inside the interval. ZoomStep separately allows steps back toward the interval.

DragOver now owns dragging_, where the window set it before. It stays true while the refusal is being shown, so the window shows the message at the pointer and not in a message box. After that it is left equal to whether the article was taken. DragEnded and DragDrop clear it. Tests should check that undo after an arrow move and a command takes back only the command, that a menu closed without a command clears ContextHit, that zoom-all respects the bounds, and that Dragging() is true during the refusal message and false afterwards.